When the walk recovers video from a damaged file, it accepts a non-slice unit because its header and first bytes look right, or because one thing after it happens to read. A garbage run can then pass as a huge parameter set or SEI. Such units should only be taken when they are whole as their type: parameter sets that parse exactly to their trailing bits, SEI messages that fill the unit, delimiters and end units of their proper size.

Today Plausible takes a unit if its length is no more than maxNal and layout_.Ranked(f) holds, whatever its type. Otherwise it takes the unit if one following thing reads: the end of the data, one unit, an AAC frame start, or a fixed-size chunk followed by a unit. Facts are read from only the first kNalFactsBytes bytes. So a ranked SPS or PPS header at the start of garbage, claiming 1.87 MB, can slip through. I'm declaring NonVclShape in this header, next to ReadNalFacts. It returns Whole, Broken or Unknown for a non-slice unit. It reads at most kMaxCheckedUnit bytes, 4096, and is given the claimed size separately. That lets a parameter set longer than that limit come back Broken without the walker mapping the whole run. It gives Unknown for unchecked types, and for SEI or filler units past the limit. The caller then falls back to looking at what follows the unit.

The walker will treat Whole and Broken as final for non-slice units. It will strengthen the look-ahead to need several things in a row, so its sure answers outweigh chance. A test should build parameter sets from real x264 and x265 encodes, including a 4:4:4 clip with scaling lists and an HRD clip. Each set should read Whole. The same set should read Broken with one extra byte, with its last byte cut, and when claimed at 1870000 bytes.